When a delimited text file (CSV/TSV) is opened, the preview sheet "Data" always reports 500 rows, whatever the file's real size. A three-line file claims 500 rows, and a 2000-line file also claims 500. The page therefore can't tell whether it holds the whole file or only its first part, so later steps such as export can't judge whether rows are missing. The sheet's reported row count should be the file's true row count. The preview should still carry at most the first 500 rows.

Today `stream_text_source` emits the sheet-meta event before it reads anything, with `PREVIEW_ROW_LIMIT` as `total_rows`. It then passes each record from `read_source_rows` to `collect_preview_row`. The count it sends is never measured, so a small file is over-reported and a long file is under-reported. The page has no reliable way to learn how many rows it is missing. The export side needs that number to work out how many rows were held back and whether to append the source's remaining rows.

My plan is to keep reading past the preview limit. The callback counts every record but only collects while `preview.count` is below `PREVIEW_ROW_LIMIT`. The meta event is sent only after the read finishes, carrying the real count. The event order stays sheet-meta, sheet-chunk, file-done. I considered stopping at row 501 just to signal "there is more". An exact count is better, because the page can derive the held-back number from it directly, and the extra full pass over text is probably cheap.

The tricky case is a record that can't be read after the first 500 rows. The preview is already complete at that point, so failing the whole load would throw away a good preview. If the read fails once `total_rows` has reached the limit, I treat it as success and let the count end there. A failure before that point still returns the error, and the rows read so far are still sent.

The tests should pin down several things. A three-row file must report `total_rows` 3. Files of 2000 and 500 lines must report their exact counts and still send exactly 500 preview rows. A 700-line file followed by a record with an invalid byte and one more valid line must load successfully and report 700.